Every save rewrites every file it is given, even when the new content is byte for byte what is already on disk. The file gets a new inode and a new modification time, the disk does work for nothing, and the save records a file that did not change. The same happens when a copy is made over a target that already equals its source. A file that would come out the same should be left exactly as it is, with the same inode and time, and the save should not name it. Callers should be able to tell whether a file or copy was actually written.

Today `GemFil::Aabn` always makes a fresh temporary file next to the target with `CREATE_NEW`, and `Toem` pushes the buffer into it with `WriteFile` in chunks of at most `kMaxSkriv`. Nothing ever looks at the old file. So even an identical result ends up as a new file swapped in for the old one. That is visible as a changed inode and modification time, and it is the cause of the needless writes. The start copies of the event files, which are remade on each save, probably have the same problem.

I want `Aabn` to open the existing file for reading unless this save has already written or removed that path. While bytes stream out, I compare them with what is there. Only when a byte differs do I create the temporary file and, probably, carry the matching prefix over into it before writing on from there. If every byte matches and the length is equal too, closing changes nothing and the save records nothing. I considered two other ways: writing the temporary file in full and comparing it at close, or hashing both. Both still spend the full write and still have to create the temporary file, so comparing while streaming is the better fit. A path the save has already touched must still be written again, because what is on disk at that point is this save's own output, not the old state.

The edge cases are all about where the first difference falls. The old file may be one byte longer, where every streamed byte matches and only the length check can catch it. It may be one byte shorter, where the old file ends early. The difference may be in the first byte, in the last byte, or past the first megabyte, deep in a large write that crosses the comparison block size. The old file may also be empty. In every case the result must be exactly what the writer gave. On a failure while the bytes still matched, no temporary file exists, so `Mislyk` must close the read handle and must not delete a temporary file that was never made.

Something else has to change as well. The existing fault-injection test counts the calls a save makes and fails each one in turn. Its file outside the data folder, `ude/u.txt`, is not reset between rounds. Once one round has written the new bytes there, the next round's save would find them already in place, skip the write and make fewer calls, so the count would drift. Its reset lambda has to remove that file along with the others.

The new test builds a content of a little over 3 MiB with a varying byte every 4093 positions, and writes it as a header, a body and a footer, followed by a length set. For each old content it records the inode through `stat` and the write time, sleeps a few milliseconds so a rewrite would show a different time, and then saves. It then checks four things: the content equals the new bytes, the file reports itself unchanged exactly when the old bytes were equal, the inode and time are kept exactly in that case, and no leftover files remain.

Copies get the same treatment. When the target already equals the source, the copy function should report that it wrote nothing. When the target differs, even by one letter's case, it should report that it wrote. In both cases the target must end up holding the source's bytes.